Loading and saving program files breaks when the chosen path contains non-ASCII characters on platforms where the C runtime's fopen does not take UTF-8. Program files should open at any path the user picks, the same way waveform files and folder paths do.

Right now writeProgramFile and readProgramFile hand the incoming const char* straight to std::fopen with "w" or "r". Across the project, paths are moving to UTF-8 strings. The editor converts the chosen std::filesystem::path through Platform::pathToUtf8 before calling these functions. Plain fopen reads that narrow string in whatever encoding the runtime expects, which on some systems is not UTF-8. So a folder or file name with accented letters fails to open, or opens the wrong file. The waveform loader's FileHandle is getting the same fix. I route both calls through Platform::openFile from platform/TextPaths.h, which takes UTF-8 and the same mode string. I don't add per-platform conditionals here, so the file code stays free of platform details.

The null path checks stay as they are. readProgramFile still sets errno to EINVAL for a null path, and a failed open still returns false. The header include has to be added. A test should pin down a write and then a read round trip through a directory or file name with non-ASCII UTF-8 characters, plus the existing null-path behaviour.